Sprite part indices such as the left hand are redefined as private constants in each enemy, item and heroine file, and the copies do not all agree. I want one shared definition of the part numbers so every caller names the same part the same way and no copy can drift.

In EnemySkeletonGladiator::Launch the shock waves start at the position of part kLhand, which this file defines locally as 3. The other files that place things by part have their own copies. Krista, the golem, the sacred armor and the skeleton fighter also use 3 for the left hand. EnemyWaterGirl uses 4. That mismatch shows how fragile the copies are. I am adding a shared SpritePart header and pointing every GetPartPosition and GetPartAngle call, and the hit-area rigs, at its named constants instead of local integers.

For the gladiator the only thing that matters is that SpritePart::kLhand still resolves to 3, so the wave origin does not move. I need to check the header against every old local value. The water girl is the awkward case. Her 4 probably matches kRfoot, so she should use that name, with a note explaining why the bubbles start at her foot. A replay or position test should confirm that each launch point stays exactly where it was.